The chronicle benchmark program measures streaming speed and peak memory for 1,000 realms against one realm, and it measures the size cost of pins. It does not measure how expensive the html format is. We need a figure for how long the html page of the largest one-realm chronicle (18,243 lines) takes to write compared with the csv of the same chronicle, measured in the same run. The aim is for html to cost at most three times as much as csv. Today nothing reports that ratio, so a regression in the html path would go unnoticed.

Right now the benchmark program registers the streaming benchmarks, including ThousandRealms, each with a single iteration and three repetitions. A KeepingReporter keeps per-benchmark seconds and cpuSeconds, and main prints medians and ratios from them. After that it starts child processes to compare peak memory. Output formats are never compared, so html rendering cost has no reference point.

I want one function that renders the largest one-realm chronicle in a given format, so the two numbers differ only in format. It builds the request with LargestRequest(1, 2026), sets request.format, and writes into a chronicle::NullSink on each loop. That way the timing covers formatting and not I/O. I register it twice, as OneRealmCsv and OneRealmHtml, by passing chronicle::Format as an extra argument to RegisterBenchmark. Two near-identical functions would do the same job with more code. Here a single render is short, so unlike ThousandRealms I let the library pick the iteration count and set Repetitions(5) to get a stable median. The bytes counter records the output size of the last iteration, not an average, because every iteration writes the same chronicle.

The comparison is printed after the processor-time line and before the memory children, in the same style. I take the median of reporter.seconds for each name and print both in milliseconds along with the ratio against the goal of at most 3. I guard with csv > 0 && page > 0 so that a filtered run (for example --benchmark_filter leaving one out) does not divide by zero or print nonsense. That assumes Median returns zero for an empty vector, which I should check. The header comment gets a sentence about the new measurement.

The 18,243 figure is hard-coded in the comment and in the message. If LargestRequest or the chronicle data changes, the text will go stale, so the counter value or the line count is worth checking against it. LargestRequest probably already exists next to the other benchmarks' setup, but I should confirm it accepts (1, 2026). A check should make sure both names show up in the reporter and that the ratio line prints only when both ran.